Some source in this file doesn't follow the project's formatting style. A single return in SubStr runs well past the line width, and LeadingNumber packs several digit-counting loops onto one line each with their bodies in braces. Reformat the file so it matches the project style and the formatter reports nothing, keeping behaviour exactly as it is.

Right now SubStr puts its range check and a long substr call, with two static_casts, on one line. That line runs far past the width the other code keeps to. LeadingNumber has three loops written with the braces and both statements on the same line: the integer digits, the fractional digits and the exponent digits. Each loop advances an index and increments a counter. The same kind of reflow is happening elsewhere in the project, in case labels, wrapped arguments and long one-line functions, so this is a style pass, probably driven by running the formatter rather than by hand-picking lines.

I'll split the SubStr return onto its own indented line under the if, with no braces, the way other single-statement ifs in the project read. I'll also expand each one-line loop body into separate statements inside braces. No conditions, bounds or casts change. The first<1 clamp, the first>len early return, the last>len clamp and the final empty-string return all stay the same. So does the digits==0 early exit, and so does the rule that the exponent counts only when expDigits is above zero. A test gains nothing new here. The existing tests for SubStr and LeadingNumber should still pass unchanged, and a formatter check on the file should come back clean.